When the PDF library fails without giving any reason, the error dialog says the file could not be created and then ends in a colon followed by nothing. That reads as broken. Show a clean error in that case. Requests the writer refuses as invalid also need their own readable error instead of an empty text.

Right now `yearMessage` handles `Status::PdfFailure` by always formatting "Soubor '%1' se nepodařilo vytvořit: %2" with `result.detail`. If the library returns an empty or whitespace-only detail, the text ends in ": " and nothing follows. Since the library gave no reason, the honest message is that writing to the file failed. So when `result.detail.trimmed()` is empty, I reuse the same wording the CannotWrite case produces, "Nepodařilo se zapsat do souboru '%1'". I check the trimmed value rather than just `isEmpty()` so that a lone space also counts as empty. `writeYear` now returns `Status::InvalidRequest` when the request falls outside what the form can produce. Without a case for it, the switch would fall through to the empty fallback text, so it needs its own "Zadání kalendáře je neplatné".

The message test table needs a per-row detail column. A null detail keeps "Out of memory". A row with detail " " should expect the write-failure text, and an InvalidRequest row should expect the new message.